If the advanced theme maker page is closed while a save, a GTK theme fetch or a source change is still running, that action goes on using the page's state after the page is gone. These actions should always be able to finish on state that still exists, even once the page is closed.

Today AdvancedThemeMaker holds its AdvancedThemeMakerState by value. fetchGTKs, save and chooseSource each co_await a method on that state. The alive_ guard only decides whether rebuild (and, in save, the failure report) runs afterwards; it does nothing to keep the state itself in existence. If the page is destroyed during the await, the state coroutine resumes inside a destroyed member. I want the state to live as long as any running action. So the page will own it through a shared_ptr, and each coroutine will take a local copy of that pointer before awaiting and call through the copy.

I keep a public `state` reference bound to *shared_ anyway, so that rebuild, block and any outside users go on writing `state.x` without changes. That reference has to be declared after the pointer so it binds once the pointer is built. ChangeColors has the same problem and gets the same fix. A test should close the page in the middle of a save and check that the save still finishes and that rebuild does not run.